When an engineer damages a generator key such as RXRFIDINFO in the settings file while the standard line program runs at its window, Go refuses the unit. Neither that refusal nor the normal close asked for by SIGTERM should rewrite the damaged text, so the engineer's edit survives for them to fix. The X11 numbering tests need a case that pins down this behaviour end to end.

The numbering store is moving to a shared reader of generator keys, so every writer of the file reads a key the same way. Start-up no longer registers its kept-aside texts through keepAside in the settings loader. That moves the decision about what counts as unreadable, and whether it gets written over, away from code the whole-program tests already cover. The in-process window tests cover the writers one by one, but none checks the real program as a process. Such a test would damage a key after a passing unit, press Go, and then close the program through a signal. That close path runs its own settings write, which could write the key over without anyone noticing.

So I am adding a test to the X11 numbering suite. I pass one unit so the file holds real numbering. Then I write RXRFIDINFO as text with "5308680x" in it, which cannot be parsed, and record that line byte for byte. I expect the next unit to end Refused with the line unchanged. Then I terminate the process and expect it to finish within 20 seconds with exit code 0, the line still identical. Last, I check that no unit number repeats. I compare single lines rather than the whole file, because the close may legitimately rewrite other keys.